The command-list renderer never jitters the camera. Temporal anti-aliasing is becoming a real step in the command pipeline, but it has nothing to resolve because every screen frame draws with the same projection. When the jitter setting is on and the context anti-aliases, each frame drawn to the screen should be offset by a sub-pixel amount that changes from frame to frame. Offscreen renders and contexts without anti-aliasing should stay unjittered, so the picture never visibly shakes.

At present `CTkRendererCmds::render` reads the projection from the driver, runs every command, optionally draws the debug view, and writes that saved projection back. Nothing moves it in between, so the antialias command gets identical frames and cannot accumulate sub-pixel detail. Because the projection is already restored at the end of `render`, a jittered projection can go in right after it is read, and nothing after the commands needs to change. I only do this for screen frames (`display` null), the same test the debug view uses. An offscreen capture that was jittered would come out shifted with nothing to resolve it.

I put the work in a separate `jitterProjection` helper. It reads `antialias[kAntialiasJitter]` from the render settings and returns early when that is zero or when `setup_.context->antialias()` is null. Without the anti-aliasing component the jitter would only shake the screen. The offset comes from the shared jitter helpers: `nextJitterFrame(EJitterCounter::CommandRenderers)` advances the counter kept for the command renderers, and `jitterMatrix` uses the setting, that frame and the screen size. `jitteredProjection` then applies the offset to the saved projection. Tests should check that offscreen renders, a zero setting and a missing antialias component leave the projection and the counter unchanged. They should also check that the driver ends up with the original projection after a jittered frame, and that consecutive screen frames get different offsets.